Importing a glTF mesh does more work than it needs to. After the mesh, its derived data and its material slots are set up, each imported object gets one more slot-sanitizing step. That step runs after the derived mesh data is built, even though every face should already point at a valid slot by then. On large meshes this is wasted time, and its place in the order is fragile. Imports should produce exactly the same objects without that redundant work, and each object should come out already sanitized and derived.

Today `fillMeshObject` moves the reader's `data` into `object.meshData` and marks preview safety. It then calls `keepUsedMaterialSlots(object, slots, document)`, which works on `object.meshData.faces`. After that it installs the slots, calls `rebuildMeshData` and the edit safety note, and only then calls `sanitizeMaterialSlots(object)`. Because the object already holds its faces, sanitizing probably walks them and may write to them. That is a pass over what can be a very large face array. It also comes after the derived data was built, so any change it made would leave that data out of step.

Nothing can change in that pass. Each face already names either the reader's material, the default slot pushed when `slots` is empty, or the new number a kept slot got. That holds once `keepUsedMaterialSlots` has remapped files with more than 32 slots, including the case where more than 32 are used and the rest fall to slot 0. So I want the slots sanitized while the object has no faces yet. To make that possible, `keepUsedMaterialSlots` has to run on the local `MeshData` before it is moved in. I will change it to take the object's name, for the warning text, and a `MeshData&` in place of the `Object&`. After the slots are set, the order becomes: sanitize, move `data` into `object.meshData`, mark preview safety, rebuild, add the safety note. The other option is to leave sanitize at the end and make it cheaper. But that keeps it after `rebuildMeshData` and hides the invariant, so I prefer putting it first with a comment that states the invariant.

`phase65MarkPreviewSafety` has to move below the assignment, because it probably reads `object.meshData`. The warning message stays the same text.

The test needs to cover every way a face gets its slot. The cases are a file with no materials, a primitive with no material that falls back to the default slot, a mesh past 32 materials, and a node whose sheared matrix is baked into the vertices. For each imported mesh object, every face's `materialIndex` must be below the slot count. A copy that is sanitized and rebuilt again must also compare equal to the imported object. The test will need the mesh data and sanitize headers.